Every integration test that needs the platform channels repeats the same setup. It builds a headless engine with the secure-storage plugin, attaches its messenger to the platform channels, and then has to remember to detach before the engine is reset. Forgetting the detach, or doing it in the wrong order, leaves the channels pointing at a dead messenger. Each test should get a ready, attached engine in one step, and tearing it down should clean up correctly without that bookkeeping.

Today TestDocumentLists builds a test::HeadlessEngine from an initializer_list of registrations and calls platform::attach(engine_->messenger()) in initTestCase. In cleanupTestCase it calls platform::attach(nullptr) before engine_.reset(). The same three-line setup and two-line teardown is copied into the third-party documents, ongoing-order, broken-box, loaders-after-restart and request-screens tests. The ordering requirement, detach before destroy, lives only in each test's discipline. I want one helper, test::attachEngine, that takes the registrations and returns a std::unique_ptr<test::AttachedEngine>. It owns the engine and attaches on construction. I expect it to detach in its destructor before the engine goes away, so that engine_.reset() alone is correct; that part of the header still needs a look when I write it.

The tests still need engine_->messenger() for things like the URL-launcher channel, so the wrapper has to expose it. Each file then drops its includes of headless_engine.h and utils/platform_channels.h. In the request-screens test, launcher_ must still be reset before the engine, and that order stays. The existing tests running green after the swap, including the keyring-backed loads, is the check that the attach is in place before the first channel call.